Looking words up in the find-word window has rough edges. Every entry that flashes past while a word is being typed ("w", "we", "wen" on the way to "went") counts as a lookup, which fills the record with words nobody meant to look up. A keyword with no entry leaves the explanation blank and gives no reason. A headword that is only a common misspelling ("begining") shows its own thin entry instead of the word it means. Spelling suggestions are held back whenever any obscure headword happens to start with the keyword. The speak button reads the raw keyword, even when a different word is shown.

Today a lookup is counted by `TakeLookedUpWord`. It hands out `lookedUp_` once, and `lookedUp_` is set whenever an entry other than `lastLookedUp_` comes on show. The caller probably polls it after every keyword change, so each prefix entry shown while the learner types gets recorded. A word only counts as a repeat if it is the very last one. I am splitting this in two. `EntryOnShow` reports the entry on show, or none, based on a new `entryShown_` flag. `SettleEntry` returns the word only when the learner has settled on it and it differs from `lastSettled_`. One option was to debounce inside `WordLookup` with timestamps. I prefer to keep the class synchronous and testable, and let the form decide when "settled" happens. The form settles on Enter, a link click, speak, copy and add, and also when a single-shot `QTimer` fires after `LookupSettleMilliseconds` (1500). That is long enough to pass over prefix entries and short enough to count a glance. Choosing from the list settles only when the mouse button goes up after a press that selected a row. A drag across the list passes over every row in between, and none of those should count. The timer must stop in `closeEvent`, and `Release` must clear both new fields.

The blank explanation happens because `ResetLookupDisplay` is an inline reset that just restores defaults. I am moving it out of line. It will clear `entryShown_` and, when the trimmed keyword is not empty, write `NotInDictionaryText` with the keyword into the explanation. An empty keyword still gets the prompt. For that reason `Load` has to clear `keyword_` before it resets, so the window does not open saying a stale keyword is missing. When the list shows headwords that begin with the keyword, the text should instead point the learner to the list.

For misspellings, the word information evidently records which headwords are misspellings and what they mean. `ShowEntry` should try `ShowMeantWord` first when the line is the keyword's own. That shows the meant word's entry, selects it in the list, and fills new `misspelling` and `meant` fields in `LookupExtras`. `LookupExtrasHtml` then leads with a line naming the misspelling and linking to the meant word. Because `LookupExtras` compares with a defaulted `operator==`, the new fields take part in change detection automatically.

The speak button currently speaks `keyWordText_->Text()`, which is wrong for a Chinese keyword or a misspelling. I am adding `HeadText`. It returns the keyword as typed, or the shown word when the keyword is Chinese or a misspelling, and empty for a Chinese keyword that has no entry. Speaking and the head of `CopyText` both use it, and the new-word line also names the meant word.

Suggestions are now gated on a narrower condition. `ShowEntryOrForm` currently takes `anyBeginsWithKeyword`, so a single rare headword starting with the keyword suppresses them. It will take `suggest` and `beginsListed` separately. Suggestions appear unless a common headword begins with the keyword, where common means one that `IsMarkedWord` finds with a rank, an exam tag or a Collins or Oxford mark. The comment on `suggestions` needs updating to match.

Tests should pin down several things. "Computor" must show "Computer", with `misspelling` and `meant` set, the list selection on "Computer", and `HeadText`, `CopyText` and `NewWordLine` all built from the meant word. `SettleEntry` must return the word once and then nothing. The first line of the extras HTML must be checked. "computer" itself must stay unchanged. An info file written before misspellings were recorded, and no info file at all, must both fall back to the headword's own entry. The not-in-dictionary explanation text needs its own check.